A journal left behind by an older build, written in version 1 of the journal format, is refused today. If such a build crashed mid-commit and the database is then opened by the current build, the half-written batch is not rolled back from that journal. The current build should still recognise a version-1 journal, check it with the checksum that version used, and play it back so the database returns to its state before the batch, exactly as it does for current journals. New journals should keep being written in the current format, and unknown versions should still be refused.

Right now `parseHeader` checks the tag and then verifies the header checksum with `journalChecksum`, before it looks at the version field at all. Only after parsing the fields does it reject any version other than `kFormatVersion`, which is 2. A version-1 journal never reaches that version test. Version 1 hashed byte by byte with FNV-1a, and `journalChecksum` is a different function, so the header checksum fails and `parseHeader` returns nothing. The comment above `kFormatVersion` says outright that version-1 journals are no longer played back. That is the gap: a crash under an older build leaves a journal the current build cannot use to restore the database.

The layout of the two versions is the same. Only the checksum function differs. So I don't need a second parser, just the right hash at every place a checksum is compared. There are four of these: the header checksum in `parseHeader`, the trailing checksum of each record in `parseRecords`, the first-block checksum in `mismatchOf`, and the per-sector `newSectors` comparison in `mismatchOf`. If I switched only the header check, a version-1 journal would parse and then fail on its first record, or be reported as a mismatch.

I'll carry the choice in `Header` as a function pointer, `checksum`, defaulting to `journalChecksum`, with a small byte-wise FNV-1a helper for version 1. Every later check already has the header at hand, so each one just calls `header.checksum`. Another option is to try both hashes and accept whichever matches, without reading the version. I don't like that because it blurs which format a journal claims to be. Threading the raw version number through and branching at each site would also work, but it spreads the knowledge of the formats across several functions.

That means `parseHeader` now reads the version before verifying the checksum. Version 1 selects the old hash, `kFormatVersion` keeps the default, and anything else is rejected right there, so unknown versions are still refused. Reading the version first is fine because the version field lies inside the checksummed bytes. A corrupted version either becomes an unknown value, which is rejected, or picks a hash that then fails against the stored checksum. The version test therefore leaves the later sanity condition, which keeps only the name length and block size checks. `headerBytes` is untouched and still writes `kFormatVersion`, so new journals stay at version 2. Only the comment changes, to say old journals are still played back.

Some things I'm less sure of. Whatever writes sector checksums on the write path still uses `journalChecksum`, which is correct for version 2. Any other code that verifies journal checksums outside these functions probably needs a look to confirm it goes through the header too.

The test should build a genuine version-1 journal rather than trust the parser's own reading. I'll take a crashed journal from `crashInsideACommit` and rewrite it:
- set the version byte to 1;
- recompute the first-block checksum over the original database's first block;
- recompute each record's sector checksums from the fully committed database;
- recompute each record's trailing checksum and the header checksum with FNV-1a.

For that the fixture must also keep the committed database from the reference run, so `Crashed` gains a `committed` field. Opening over the crashed database with that journal should leave the file equal to `original` and remove the journal. That pins down both that version 1 is accepted and that all four checks use the old hash.